The half-life seeding tests only check a few hand-written strings, so we don't know whether every half-life in the real evaluated nuclear data actually parses. Every nuclide that carries a half-life should seed a readable number, a valid unit and a positive duration. Cs-137 should come out at about 30.08 years. This should be covered by a test that runs when the real data is available.

Right now the SeedHalfLife tests use literal strings such as "10 d", "Stable" and "?". HasNoHalfLife is expected to be true for "?" and false for "Stable" and "10 d". That covers the known shapes but not what the shipped data contains. An odd unit or format in some nuclide's HalfLife field would fail quietly: the seeded entry would show nothing or zero days. I want a test that walks every nuclide in the real NuclearData. It skips those where HasNoHalfLife is true and requires numberRead, unitItem >= 0 and days > 0 for the rest. Each failure message should print the nuclide name, the raw text and the days value so a bad entry can be found directly.

The data may not be present everywhere, so the test depends on a shared real-data helper header with a guard that skips when the data is missing, plus a lookup for one nuclide by name. I need to check that the helper provides both. A guard that the count of half-life entries is above 1000 catches the loop passing because nothing loaded. Checking Cs-137 against 30.08 years, within 0.05, through kDaysPerYear confirms the unit conversion, not just that the value is positive.